Our T-SQL-to-SQLite translator rejects every CREATE INDEX with "statement CREATE is not supported". That breaks database upgrade scripts written for SQL Server. Those scripts create plain, unique or clustered/nonclustered indexes, and they usually check first whether the index exists by querying sys.indexes by name and OBJECT_ID. Both forms should translate and run on SQLite the way they do on SQL Server. Any index form or sys catalogue view we cannot honour should fail with a clear message that names what is unsupported.

Today the statement dispatcher covers CREATE TABLE but has no case for CREATE INDEX. The whole statement falls through to the generic "statement CREATE is not supported" error. Emit has no handling for "sys." references either: it already swaps INFORMATION_SCHEMA views for subqueries over sqlite_master, but sys.indexes is passed through and SQLite cannot resolve it. I will add a dedicated CreateIndex parser for CREATE [UNIQUE] [[NON]CLUSTERED] INDEX name ON table ( col [ASC|DESC], ... ). It drops the clustering keyword, quotes the index, table and column names, and keeps UNIQUE and the sort direction. The table name goes through ObjectName, so [dbo].[t] comes out as "t".

I am deliberately strict rather than passing text through. Each column must be a bare name, optionally followed by ASC or DESC. An expression like a + 1 fails with "CREATE INDEX columns must be plain names". Anything after the closing parenthesis, such as INCLUDE, WHERE or WITH, fails with "CREATE INDEX options after the column list are not supported". Those options either have no SQLite equivalent or mean something different there, and silently dropping them would change behaviour. For sys.*, I will follow the INFORMATION_SCHEMA pattern and substitute a subquery exposing name (COLLATE NOCASE, as SQL Server compares names) and object_id. object_id is the table's rootpage, which is probably how OBJECT_ID is already emulated; that needs a check. sqlite_ autoindexes are excluded because they have no T-SQL name. I add an alias if none follows, and any other sys view fails naming it, e.g. "sys.objects is not supported".

In the tests, the old CREATE INDEX failure case changes to CREATE VIEW, which is still unsupported. I will pin down the translation of a bracketed nonclustered index with DESC, a unique index, the sys.indexes subquery, and the new failure messages.